The main window is awkward to use on a Linux desktop. Cancelling "Load..." wipes the listing the user already had. No command has a keyboard shortcut and the menus have no mnemonics. There is no "find next" command. On first start the window is too narrow to show a whole listing line. The file dialogs open in an empty or odd folder rather than the home folder. "Save as" on an empty listing does nothing and says nothing. The listing's right-click menu cannot copy or select all. Images given on the command line are listed one at a time instead of in one run.

Start with `load()`. It calls `beginUpdate` on the screen and then `clearListing()`, and only after that asks `fileChooser_` for files. A cancel therefore leaves the user with an empty window. I'll ask for the files first and return early when the list is empty, so that clearing and updating only happen once there is something to list. The listing-valid check then stands alone. A test should list one image, cancel a load, and compare the window text, the image count, the current image and the counts panel. It should then answer with a second image and check that the old text is gone.

For keys, I'll add mnemonics to every action and to the File and Tools menus. Shortcuts come from `QKeySequence::keyBindings` for the standard commands: Open, SaveAs, Quit, Refresh, Find and FindNext. Some Linux key schemes have no binding for SaveAs, so a small helper falls back to a fixed sequence when the platform list is empty. Hard-coding sequences everywhere would fight the platform's conventions, so the fallback only applies where the platform gives nothing.

Find Text and a new Find Next both go into the Tools menu. `findNext()` runs `onFindNext()` when the find dialog exists and holds text, and otherwise opens the dialog. Tests should press each key and check its effect. They should also check that no two entries in one menu share a mnemonic letter.

The context menu currently builds a stack `QMenu` holding only Find Text and runs it with `exec`. I'll move that into `listingMenu()`, which adds Copy and Select All to the shared find action. Copy is enabled only when text is selected, and Select All only when the document is not empty. The caller owns the menu, and the popup uses `popup` with `WA_DeleteOnClose`, so nothing blocks inside the signal handler. The menu holds `findAction_`, so the find action now needs to be stored as a member.

For the first window size, `resize` takes `mainSettings_.width/height` as they are. The width is the problem: a default width is not the same thing as a width the user chose. I'll compute `fittedWidth()` from the listing font's advance over 80 columns. It adds the document margins, the view frame, the scroll-bar extent, the layout margins and a few pixels for the cursor. A settings helper `startSize` keeps any stored Width or Height, even one equal to the default, and fills a missing key from the fitted size clamped to the available screen. The clamp is skipped when no screen is known.

The options row and Abort must not widen the window, so the central widget gets a modest minimum width. File dialogs should start in the stored folder, or at home when nothing is stored, or at "/" when there is no home. I'll keep `loadStart_` and `importStart_` separate from the stored `names_` and update them after each successful load or import.

For `saveAs`, the `SaveAsSource` is built before the dialog opens. `hasSomethingToSave` decides whether there is anything to write, and when there isn't, a "nothing to save" message appears instead of a silent return. Only the rich-text document is still taken after the format is known.

Finally, the command-line loop calls `list()` once per file and checks each extension. I'll turn dropping into `listAsOneRun(files, saveDir)` and route command-line files through it as well, with progress and Abort. The save folder comes from `dropSaveFolder` rather than `runSaveFolder` per image. The file filtering moves into `commandLineFiles`. I still need to confirm that it keeps the isFile and extension checks, including the Stop and Skip answers. A test should pass many images and expect one run.